When a logbook is opened and the index file is out of step, the automatic rebuild can treat a damaged flight's slot as free. It then closes the gap or gives the slot to the next flight, and retires that flight's text, so the damaged flight can no longer be repaired. At opening, a slot the index still describes must stay untouched, and so must its text. This must hold on every later start too, until the user runs "Index neu" themselves.

Today LoadIndex warns the user and then calls RebuildIndex with only the progress. RebuildIndex sees slot 0 with a zeroed date as empty. Because some kept slots are at n or above, it moves high flights down into the gap. It also retires live text records that no flight claimed, which includes the damaged flight's text. Then SaveIndex writes a fresh Flug.idx, so the next start has no record of that flight. My fix is to copy m_index before the rebuild and pass it in as the index file as read. The copy gives the rebuild a record of which slots and StrPos texts the file described.

In the rebuild, I keep every text the index file names from being retired, and if any slot below n and below slotCount is unfilled but described, I skip compaction, add a note, and do not write the index file. I set m_holdIndexFile so that SaveIndex becomes a no-op. SortAndCompact must refuse while the flag is set, since it would rewrite the data file; I probably also need to check how adds behave here. A user-initiated rebuild passes no onDisk, so it repairs as before. The test zeroes a date and opens twice. It expects 2 flights, a failing add and a refused sort, with all three files unchanged byte for byte. After an explicit rebuild, Check is clean and an add succeeds.